The four-tap 3-to-2 down-sampler test only shows that bytes past the line don't change the result. A read or write just past a line or output that ends exactly at its heap block's end would still pass. I want the sanitizer build to catch any such access, for luma and chroma.

The existing ReadsNothingPastTheLine test runs PolyPhaseDownSampler_3To2_FourTap on data inside a larger storage buffer and checks two things. The two outputs must agree, and the output must match Model. That catches a stray read only if it changes the output. Reads whose values are ignored go unnoticed. So does a single sample past the end that stays inside the larger buffer. The sanitizer can flag such an access only when the line and the output sit in heap blocks sized exactly to their contents.

I'll add a loop over luma and chroma. Each pass allocates a 1440-byte random line and an output of exactly 960 or 480 bytes. It calls COptiDraftPolyLine with component 1 or 2, a null bank and DF_FILTER_1440_1920, and compares the result to Model. The byte vectors are cast to int16_t* because that is the signature. The test should pin down output equality and a clean sanitizer run. I'll follow the same exact-size pattern in the quality SIMD tests.